Pointing a command at something that is not an ordinary file makes the program hang or misbehave. A pipe with no writer blocks forever, a device never ends, and a folder gives an odd error. This also applies to Program.ini inside a --config folder. Every read of an input file, including Program.ini, should refuse such inputs at once with one clear message, exit status 2, and no output written.

Today ReadText opens the path with QFile and calls readAll. On a FIFO with no writer, open() waits forever. On a device such as /dev/zero, readAll never finishes. Its doc comment says an unreadable file reads as empty, so the intent is already "no file". I'll route it through ReadRegularFile with no size limit (-1) and pass no reason, since ReadText only needs to know that the read failed. I'll extend the comment so it says a pipe or device counts as no file at all. The same swap is going into the CSV import and the .dat loader, so all readers share one refusal.

Reading quietly as empty is right for ReadProfileString lookups, but it is wrong when the user names a folder with --config. That user should hear why. So I'm adding ConfigFolderProblem. It reports a missing Program.ini, with the folder's absolute native path. It also reports one that exists but is not a regular file, using NotRegularFileReason() so the text matches the other "cannot open the file" messages. It returns an empty string when all is well. I still need to check that both programs' --config handling calls it and exits with status 2. The test should build config folders whose Program.ini is a FIFO, a symlink to /dev/zero, and a directory. It should assert that each is refused quickly, with the expected message, and that no output file appears.